The SPI serial EEPROM settings group, " Ustawienia SPI (25Cxxx) ", is only a placeholder today. It has no block-protect choice and no WPEN control, and nothing ties it to the status register the programmer writes back after programming. For 25Cxxx and M950xxx parts the user should be able to pick the protected range for the chip's size and set WPEN where the part has it. A read should show the chip's own status bits, and switching to another chip should clear them. Without this, users cannot keep or change write protection on SPI EEPROMs.

Right now the p25CxxxSetting group is built by BuildPendingGroups as an empty box, next to the firmware hub group. The serial EEPROM state was an empty struct until it gained SpiStatusValue, described as the WPEN, BP1 and BP0 bits written back after programming. Nothing in the GUI fills that value or shows it. The Controls struct is getting a cb25CxxxBP item list and index plus a visible and checked pair for cbWPEN25C. So I need a real group with those controls, a label reading "Zabezpiecz blok zapisu", and the group has to leave the pending list.

The BP list needs four entries, because BP1:BP0 has four states. Entry 0 probably means no protection. Entries 1 to 3 should cover the upper quarter, the upper half and the whole array, worked out from the chip's size. For a 25x640 that gives " 1800h - 1FFFh" up to " 0000h - 1FFFh", and for an M95010 " 60h - 7Fh". Each control change has to update SpiStatusValue directly. With index 2 and WPEN on, the value is 0x88, which puts BP at bits 2–3 and WPEN at bit 7. I keep the session value as the single source of truth and do not rebuild it from the widgets when a run starts, so the other paths read one place.

The awkward case is a read. After reading, the chip's status should flow into the controls. Setting the combo index and the checkbox fires their change handlers, and those handlers must not write a value of their own back into SpiStatusValue. Masking with 0x8C after a read should keep exactly the chip's bits. I will guard the rendering path so it does not echo. The small M950xxx parts have no WPEN, so the checkbox gets hidden. Changing the chip must reset SpiStatusValue to 0, so an old part's protection never carries over to a new chip.

The test drives the simulator port. It selects the 25x640, checks that the group is visible and reads its label text, checks the list contents and that WPEN is visible, and checks that edOffset is disabled. It then sets index 2 with WPEN and expects 0x88. Next it sets the simulated chip's status to 0x8C, reads, and expects index 3 with WPEN checked. Finally it switches to an M95010 and checks the hidden WPEN, the small range text and a zero status.